Cancelling a solve while it is still starting up or running its first iteration should end the run promptly. Today the stop request seems to take effect only between whole iterations, so a cancel during a long set-up waits. The session should report only start-up, then "Cancelled".

As far as I can tell, the discounted CFR run loop asks `should_stop` only at iteration boundaries. The existing test relies on this: a stop after the third poll yields exactly 3 iterations. A cancel issued during set-up, or during a large first iteration, therefore probably has to wait for that work to finish. I want `should_stop` consulted during set-up and inside an iteration too. A stop there should leave zero iterations and hold no prepared node states. A stop in the middle of the first iteration should leave some deals' subtrees untouched. Because polls per iteration will change, the old poll-counting test must now stop from the progress callback at iteration 3.

In the session test, cancelling during initialisation used to be checked only as "no iteration reports". I'm tightening that to exactly two reports, with the last one "Cancelled" at progress 0.0, so the start-up is seen to end right there. The new solver test should count the set-up's looks with a stop that never fires. It should then check two cases: stopping at once gives zero iterations and empty `node_states`. Stopping two looks past the set-up gives zero iterations and more untouched active nodes than one whole iteration does.